Reading an .xls workbook today goes through FreeXL for every cell and then opens the workbook's record stream again just to recover exact numbers and fuller date-times that FreeXL reports only partly. We want the cells taken straight from the workbook's own records. FreeXL should still decide whether a file is a readable, unencrypted workbook and how many sheets it has. When the direct reading fails or disagrees on the sheet count, the read should quietly fall back to FreeXL. The resulting table (header handling, skipped short rows, sheets that repeat the header) must stay exactly as it is now.

Right now `readRows` opens the file with `freexl_open`, checks the password info and sheet count, and reads the date mode. It then walks every sheet row by row with `readRow`. Dates that FreeXL only gives as a day or as a time of day get finished off by `completedDate`, which needs a `RawNumbers` table. That table is built from the OLE "Workbook" (or "Book") stream, pulled out with libgsf inside the local `workbookStream`. So each file is really parsed twice, and the record walk already exists in a partial form just to patch FreeXL's output.

I want the cells to come from a proper record walk: a `BiffWorkbook` read from the same stream by `readBiffWorkbook`. FreeXL stays only as the gatekeeper, and `freexl_open_info` does that job because its metadata open skips the cells. I could drop FreeXL completely, but its checks for encryption and "no sheet" are exactly the judgments I don't want to reimplement. Its full cell read is also the obvious safety net for files the walk cannot handle. So the new `readRows` does three things. It opens with `freexl_open_info` and runs the shared checks. It walks the records. If `book.ok` is set and `book.sheets.size()` equals FreeXL's sheet count, it builds the result from the book. Otherwise it calls the old path, renamed `readRowsWithFreeXL`. A sheet-count mismatch is a cheap signal that the walk misread the workbook structure. I also keep `readRowsNative` so the walk can be tested and compared on its own.

Both paths must produce the same table, so the header and row rules move into one `TableCollector`. Row 1 of sheet 0 is the header whatever it holds. A later sheet counts only if its first row equals that header and the header is non-empty. Empty rows are dropped, and rows shorter than `kMinCells` increase `skippedRows`. The password, sheet-count and date-mode checks become `checkOpened`. It takes a nullable `date1904`, because the metadata-only open doesn't need the date mode; the walk presumably reads that from the records itself. The error texts stay the same: "the workbook is encrypted", "the workbook has no sheet" and "not a readable .xls workbook".

A few edge cases need care. With the metadata handle scoped in its own block, it closes before the stream is read. A failed walk must never surface as an error while FreeXL would have succeeded, so the only direct failure return is in `readRowsNative`. In `fromBiffWorkbook`, a sheet with no rows is skipped before its header is checked. On the FreeXL path, sheet 0 always sets the header. So if the first sheet of a walked book is empty, no header is recorded, and every later sheet then fails the `!m_header.isEmpty()` test. I should confirm that this matches what FreeXL returns for such a file.

Other code has to move. `workbookStream` and the gsf includes leave this file, probably for the BIFF module, and the `gsf_init` once-flag goes with them. `fromSerial` and `shortestText` become `serialDateTime` and `numberText`. The walk needs the same number text and date conversion, so they have to live in a shared place, likely `xlsdatetime` or `biffworkbook`; I'll check where they end up. The public header needs declarations for `readRowsWithFreeXL` and `readRowsNative`. The build needs the new source file.

Tests should run both paths on the existing sample workbooks and require identical rows, `skippedRows` and status. That includes numbers in shortest text, dates and times with seconds, 1904-mode files, and multi-sheet files where only sheets repeating the header join the table. An encrypted workbook and a missing file should still fail with the same messages. A workbook whose records the walk cannot fully read should still come back through FreeXL.